The round-trip tests check the writer against battles from a random generator in the test support code. Those battles are not what people actually write, and the generator has to be kept in step with the model, which is why it needs its own coverage test. Nothing checks the editor's layout either. I want the round trip checked on real battles: every battle from the reader's case files, the demo game scripts and the golden files that reads without a message. Each should come back byte for byte, be accepted unchanged by the safe save, and be written in the editor's layout.

Today the file has three tests, all built on `test::RandomBattle(seed)` for seeds 1 to 300. The first renders each battle, reads it back through `BattleFileReader` from memory, expects no reporter entries, and compares both the config and a second render. The second checks that `SafeSave::Prepare` accepts each battle and returns exactly the rendered bytes. The third exists only to keep the generator honest: it checks that some seed reaches six systems, the statistic battle mode, a cleared warp-out, planet plus coordinates, a voiced dialog line, and a line of exactly `kMaxBattleLine`.

The trouble is the source of the battles. The generator is a second model of what a battle can be, and it has to be maintained alongside the real one. It also produces shapes no user or case file ever produces. Meanwhile we already have a large body of real inputs: the reader's case files (`reader_values.txt`, `section_rules.txt`), the demo game's scripts and the golden `.vk7` files. Whatever of those reads cleanly is exactly the population the round-trip promise is about. I would rather test that population than keep a generator and a test that guards the generator.

So I collect texts from all three sources. For case files, I put a "// Created by Velkor Editor" remark line in front of each case's input and turn the lines into file text with `test_support::BattleText`. For the folders, I walk them recursively and take every `.vk7` file's bytes. Each text goes through `test_support::ReadBattleText`. Texts that fail or produce warnings are skipped, because the property only covers battles that read without a word. Because skipping could quietly hollow out the test, I require at least 60 battles to have taken part. The reading helper's `Describe()` also gives failure output that is more useful than the hand-rolled `FirstMessage`.

Since the battles are now real, I can also pin the editor's layout on the rendered bytes. Every line must end in CR LF, with no stray CR inside a row and no line longer than `kMaxBattleLine`. The output must not end in an empty line, which I check as the last four bytes not being two CR LF pairs. Outside the first two rows, every non-empty row that is not a `//` remark and whose first word does not contain "Dialog" must have its `=` at index 16, that is, column 17. I exempt the dialog keywords because they are laid out differently. After that the test reads the bytes back, expects no messages and an equal config, and expects `SafeSave::Prepare` to return exactly those bytes with an empty reporter. The comparison uses the config that was read, not a generated one. I stop after the first battle that fails so the report stays readable, and I put the rendered bytes into a `SCOPED_TRACE`.

What the new test gives up is the deliberate reach into corners: six systems, statistic mode, full-length lines. Those are only covered now if some case or golden file happens to contain them. The reader cases probably do exercise limits, but whether a full 255-character line survives into the clean set still needs a look.

Elsewhere, the random battle support is probably no longer used by anything once this file drops it and can go, though other users need checking first. The test support's `Escape` helper looks unused as well. The case-file and `FailedWith` helpers are being tidied in the same pass, but this test only relies on `LoadCases`, `BattleText`, `ReadBattleText` and `test::ReadBytes`. The build must provide `VK7_EXAMPLES_DIR` alongside `VK7_TEST_DATA_DIR`.